The splitter only offers a choice of interval, and each piece ends wherever the tool finds a keyframe. On files with sparse keyframes, a piece meant to be 5 seconds can come out quite a bit longer or shorter. Users who need pieces of the stated length want an "Exact lengths" option in the interval frame. It should trade a little re-encoding at each cut for accurate lengths. The option must be off unless the user turns it on, and it must be remembered between sessions like the other settings. The window layout must stay tidy around it.

Today the design test fixes the window at 536×391. Frame1, which holds only the interval combo, sits at (8, 200, 520, 53). Below it come Frame2 at y 258, PushButton2 at y 320 and the progress bar at y 356. The focus chain runs ListView1, Combo1 and then the push buttons. The settings tests cover Combo1 and Text2 being read on load and written on change. Nothing covers an exact-lengths preference, because the form has no control for it.

I am putting the checkbox inside Frame1, under the combo. It qualifies the answer to "How often would you like to split?", so it belongs with that question. A separate frame or a spot near the Start button would detach it from what it modifies. In the design code the box is 285 twips tall at twips (240, 720, 7335, 285). Frame1 grows by that same 285, and everything below the frame moves down by it, as does the fixed window height. In pixels the box lands at (16, 48, 489, 19) inside Frame1. Frame1 becomes 72 high, Frame2 moves to 277, PushButton2 to 339, the progress bar to 375, and the window to 536×410. The shift is a uniform 19 pixels, so the test data can be updated mechanically. The x positions and widths stay as they were.

The design test compares each control's text through casts for push buttons and group boxes. A checkbox would fall through both, so I add a QCheckBox branch that compares its label. The new data row then checks the full text "Exact lengths (re-encodes a few frames at each cut)". The loop also asserts Arial bold for every listed widget, so the checkbox is expected to get that font as well; I need to confirm the design code applies it. The tab order gains Check1 right after Combo1, which the focus-chain comparison must reflect.

For settings, the store key is "Exact" with values "1" and "0". It reads as false when the key is absent, so the default-load test should assert the box is unchecked: exact lengths are asked for, never assumed. In the load test I store "1" before loading and verify the box comes up checked. That test is data-driven with rows that provoke a failure message. The checkbox state is set outside the reporting steps in Form_Load, so I expect it checked in those rows too. I should confirm that holds once the test runs. For saving, clicking the box should write "1", and clicking it again should write "0". Using click() rather than setChecked goes through the same path a user does, so the test also confirms the click handler is wired.

Beyond this test file, several other pieces must change. The header needs the member and the slot. AppSettings needs a getter and setter. The split run needs a way to ask whether exact mode is on, probably a callback read at start. There is also an end-to-end test that builds a file with sparse keyframes and checks the row outcome mentions re-encoded cuts.

What the tests here should pin down is the layout arithmetic, the label text, the focus position, the off-by-default read, the restore from a stored "1", and both writes on toggling. Together these make the new option visible, persistent and non-intrusive.